The in-place soften path splits the picture into row bands, and each band must read the rows just outside it as they were before filtering, whatever order the threads happen to finish the bands in. Today nothing checks this reliably. The existing random-picture tests go through the normal threaded run, so the band order is decided by the scheduler, and a mistake at a band boundary could pass by chance. I want a test that forces each band order in turn, first to last and last to first, and checks that the soften result still matches the reference filter.

Right now softenInPlace lives in the anonymous namespace and calls forRowBands directly. Before that call it saves bordered copies of each band's boundary rows with copyBordered. The band lambda then works through a three-row ring in the scratch slot for its thread. Whether a band picks up its neighbour's edge row from those saved copies or straight from the picture is the property that matters. If any read goes to the picture, the result depends on which band ran first. A threaded test only catches that when the scheduler happens to produce the bad order, so it can't pin the property down.

I'll pass the band runner into softenInPlace as a parameter of a type that matches forRowBands' call: rows, band height, thread count, progress, and a work callback taking first row, end row and slot. Production goes through a small runBandsOnThreads wrapper around forRowBands, which FilterDib hands in, so the threaded path behaves as before. I prefer this to a global hook or a test-only switch inside forRowBands. Those would reach every other caller of the band helper and leave hidden state behind. To let the test call softenInPlace, I'll close the anonymous namespace before it and declare it, along with the runner and work types, in a new header. runBandsOnThreads stays internal.

The test runner ignores the thread count and progress and calls the work for each band in a fixed order on slot 0. Slot 0 is always inside the scratch that softenInPlace allocates, so this is fine. The last band may be short, so its end is clamped with std::min against the row count. The test only means something if there are several bands. Band height is chosen inside softenInPlace, so the test should record the band count it was given and assert it, here 3 for a 700 by 1200 picture at 24 bits. Both orders must produce bytes equal to referenceFilter run on an identical random picture.